Several places in the multiplayer code send a line to the other machines and then wait until every machine has answered. Each of them sets the answer count, sends the line and spins on its own copy of the completion check. The result is that answer counting is scattered and easy to get wrong, and answers that come early can be missed. We want one consistent way to send a line and wait for all the answers, used everywhere, including bare lines and played cards.

In this file, bareRound and Move_Transmit_PlayCard each do the same three things: call NetSendToPeers, set inet.NetAnswers to 1, and then call NetWaitUntil with a lambda checking that NetState matches the expected kind and that NetAnswers has reached eng.NumPlayers. Both also pass nsGameStart and nsSeatList as the interrupting states. Elsewhere the dispatcher counts answers through countAnswer, which resets its per-connection table only when NetAnswers is still at most 1. Because most senders set NetAnswers after they send, the start of a round is tied to a global counter, and an answer that lands before the reset can be counted wrongly. That counting is moving into a shared answer-rounds module, so the copies here should go too.

I'll include net/answer_rounds.h and replace both blocks with NetSendAndAwait, passing the line, the awaited kind and the same interrupting states. bareRound still returns whether the round completed. Move_Transmit_PlayCard still ignores the result, as it does now. The banner handling stays where it is. A test should check that a round ends only after one answer from each peer, that a repeated answer from the same connection is not counted twice, and that nsGameStart or nsSeatList still cut the wait short.